Output from the command line and the ticket folder is written in a different way in each place. The file-writing paths handle it unevenly. When writing to standard output or a pipe fails partway, the error still says "nothing was written", though part of the job has already gone out. Temporary files left beside an output by an interrupted run are never cleaned up, and ticket PNGs are written straight into place. Every output should be replaced whole where it can be, or written into where it cannot. Error messages should say truthfully which case happened, and stale temporaries should be swept away.

Today `JobOutput` has two separate paths. For a file it opens a `QSaveFile` and commits it at the end. For standard output it calls `fwrite` on `stdout` and, at commit, `fflush`/`ferror`. `failure()` picks the name from whether `file_` exists and always ends with "nothing was written". That is true for `QSaveFile`. It is false for standard output, where earlier bytes may already be in the reader's hands. `FileBatch` uses its own `QTemporaryFile` scheme with hand-built permission bits. `TicketFiles` lets `QImageWriter` write the final path directly. So there are three ways to write, and none of them removes the temporaries a killed run leaves behind.

I want a single `files::OutputFile` for all of them. It knows whether it replaces its target whole or writes into it (standard output, a pipe, a device), and it reports `replacesWhole()`. The error message then follows from that flag through one shared `outputFailure(path, reason, replacesWhole)`: "nothing was written" when the output is replaced whole, and "what went out before that is incomplete" when it is not. I expose `isStandardOutput` and `outputFailure` in the header so `FileBatch` can build the same messages. Patching `QSaveFile` in each caller would keep the three behaviours apart and still leave the pipe case wrong.

There are a few edge cases. If the constructor fails, `file_` is still null, so I pass `true` directly instead of asking it. Any bytes already sitting in C stdio's buffer must come out before the new object writes to standard output, probably below stdio. So I call `fflush(stdout)` first to keep the ordering. For standard output I set `path_` to "standard output" once, so later messages name it. Before opening a named file, I call `removeLeftoverTemporaries` on its absolute folder. `FileBatch` does this once per folder, and `TicketFiles::prepare` does it for its directory. Ticket PNGs are encoded into memory first and then written through `OutputFile`, so a failed encode or write leaves no half-written ticket. Each of these paths converts `OutputError` into the caller's own error.

Tests should pin down several things. A failure on a named file leaves the old contents in place and says "nothing was written". A failure after bytes reached standard output says the output is incomplete. Text printed to standard output before the job keeps its order. A stale temporary beside the target is gone after the next run. The header comment on `JobOutput` needs updating to describe the pipe and device case.